Measuring character advances for a very long paragraph with one uniform format gets slow. The whole same-format run goes to the text measurer in one call, and that call allocates buffers the size of the run each time. A book-length paragraph should cost about as much per character as a short one, and the advances it gives should stay correct. Surrogate pairs must not be split.

Right now Advances walks the paragraph range and groups consecutive characters that share a format index. Each group is copied into a Piece, with tabs, vertical tabs and cell marks replaced by spaces, and measured as one unit. So a paragraph with a single format is measured as one string as long as the paragraph. The cost of that call grows with its length, because it needs buffers of that size and the system allocates them afresh every time. I am capping each measured piece at a fixed length, 4096 code units. When a run reaches the cap and still continues in the same format, I pull the cut back to just after a space, which keeps measurement context natural at word boundaries. The search back is limited to half the cap so pieces never get tiny.

If no space is found in that window, I cut at the cap. But if the cut would fall between a high and a low surrogate, I step back one so the pair stays together. Short runs and format boundaries keep their behaviour, since the extra logic only applies at exactly the cap. A test should measure a long single-format paragraph with and without spaces, including a surrogate pair across the 4096 boundary. It should check that the advances match per-character expectations and that no advance is attributed to a split pair.